Two outage tests now carry the same long inline EXECUTE BLOCK that loads 20000 goods into the rep base. Each also repeats the same loop that waits for both tills to hold the rep base's goods row for row. The log-line and query-row reading is duplicated across several test helpers as well. The tests should say what they check without repeating this setup, so that any fix to the shared steps lands in one place.

Today this test builds the goods load as a literal SQL string for 20000 rows and runs it with rep.exec. After the server comes back, it opens a probe on the rep base and reads the expected goods rows, checking that there are 20012 of them. It then loops over kasa1 and kasa2, waiting until each till's t_goods matches. The other outage test has the same code almost word for word. I will give DemoChain a static builder for that SQL, taking the row count and the name prefix. I will also give it a member that reads the expected rows from rep, waits on each till in turn, and reports the first till that falls behind through an out parameter.

It reports the late till instead of failing itself because QVERIFY can only be used in a function that returns void. The test then checks the returned size against 20012 and requires the late string to be empty, which keeps the original failure message naming the till. In the other test, the `back` probe was used after the wait for the t_rep_kasses check, so it has to be opened again after the wait. While I am in DemoChain and the server test helpers, I will also move the timestamp-stripping log readers and ChainProbe's row formatting into shared log and row helpers. The tests pin down the behaviour: 20012 rows reach both tills after the restart.